The download progress measures its rate and time left from the first record rather than from when the download begins. It also hides the rate for the first record, and the plain-output line prints a bare "/s". Timing should start when the download starts, so the rate is honest from the first record on. The unit should read clearly as records per second.

Today ProgressDisplay starts its clock lazily. The first call to SetRange stamps m_startTime and sets m_bStarted, so the time spent before that first call never counts. That time probably includes waiting for the first reply. Because the first record then has almost no elapsed time behind it, Draw suppresses the rate whenever m_nDone is 1 or less. I'd rather give the caller an explicit point to start the clock. ArchiveReader::Download calls it first thing. SetRange then goes back to just storing the total, and the m_bStarted flag goes away. The rate special case for the first record is no longer needed either, since elapsed now covers the real wait.

As a fallback, m_startTime is initialised to now() at construction. A display whose clock is never started still measures from somewhere sane instead of from the clock's epoch. While I'm in SetDone, I'm changing "/s" to "rec/s" so the non-terminal line states its unit. A test should check three things. After StartClock and a delay, the first record shows a nonzero rate. Repeated SetRange calls do not reset the clock. The plain-output line contains "rec/s".